A left-button release on the button's first column (x = 0) or first row (y = 0) does not raise Click, even though those pixels are visibly part of the button. This happens for every style. The release test rejects zero coordinates, so the whole left edge and top edge of the face are dead. What I want: any release on a pixel the button shows, meaning every pixel of its window region, clicks. Releases outside the button, or on rounded corners that the region leaves out, still must not click. Users aim at what they see, so the edges should respond like the rest of the face.

Right now UserControl_MouseUp treats a left release as a click only when x > 0 && x < ScaleWidth() && y > 0 && y < ScaleHeight(). The strict comparisons against zero are an off-by-one: they leave out column 0 and row 0. The upper bounds are correct. The test currently builds that gap into its expectations. It expects only MouseDown and MouseUp for a release at (0, 10), and the per-pixel sweep expects a click only where `held && x > 0 && y > 0`.

I don't want to just relax the comparisons to >= 0. For styles with rounded corners the window region cuts out some corner pixels. The button captures the pointer while it is pressed, so a release on one of those cut-out corners, or anywhere beside the button, still reaches UserControl_MouseUp in client coordinates. A pure rectangle test would click there even though the pointer is not over anything the button shows. So I'll add a private helper, ReleasedOnButton. It first checks the rectangle with inclusive lower bounds. Then, if the window has a region (from gdi::GetWindowRgnHandle), it requires gdi::PtInRegion at that point. If there is no region, the rectangle alone decides. MouseUp calls the helper in place of the inline condition, and the header declares it next to PointerOverOwnWindow.

The test needs several updates. The release at (0, 10) should now produce MouseDown, Click and MouseUp. The per-pixel sweep should expect exactly one click wherever the region holds the pixel, with no extra condition on x or y. I'll also add a case for each style whose cornerPixelsLeftOut count is positive: press at (10, 8) and release at (21, 15), the bottom-right corner of the 22 × 16 button, and confirm no click. That pins down the capture path, where the release reaches the button but falls outside its region. The comment above the test should now describe the whole region as the click area.